The reminder options page describes the empty-working-day reminder as firing "at the day's first start". The label should say that the reminder comes once a day, so users are not misled about when it will appear. The "&y" shortcut must be kept.

In TReminderOptionsPage the RemindEmptyDay checkbox is labelled "At the da&y's first start, remind me of a working day without timesheets". That wording ties the reminder to the first application start of the day. The reminder logic is in other files, so I still need to look at when it actually fires. The label probably no longer matches it, or the change to that behaviour is being made together with this one. The accurate, shorter claim is "Once a day". I am only changing the string, not the setting name "RemindEmptyDay", so stored preferences keep working.

I keep the "&y" accelerator inside "da&y", which keeps the Alt+Y mnemonic, and the text still goes through tr(). Because the source text changes, the existing translations of this string will drop out and the translation files need updating. There is probably no automated check on the label. If there is one, it should confirm that the checkbox text and the mnemonic are what I expect.